At the desk, when the server is unreachable, staff can only find a runner or group in the offline event copy by scanning the exact code. They cannot type part of a name, an e-mail or a bib number. Typed names should match at the start of a word, ignoring case and accents, so "joao" finds "João".

Separately, when a handout is undone at the desk, the offline copy still shows the runner or group as collected. The copy should go back to its earlier state, and a group's members should get their earlier stamps back. Without this, the offline verdicts would disagree with what actually happened.

Today the copy holds the registrations, groups and races tables with plain indexes on code and group_id (and groups on code). These indexes are built after the bulk insert so that one sort replaces many index updates. Reads by code are fast, but a search by name, e-mail or bib has to scan every row. The only writer visible here is refresh, which opens with "BEGIN IMMEDIATE" and fills the copy. Nothing in this code clears a stamp again, so an undo at the desk leaves stamped_at set in the copy.

For searching words I want an fts5 table over registrations (name, email) and one over groups (name). I will make them external-content tables pointing at the real tables, so the text is not stored twice. The tokenizer is unicode61 with remove_diacritics 2, so accents are ignored. I am choosing this over LIKE with lower() because LIKE cannot use an index for a word that starts mid-string, and it would not fold accents. With prefix='1 2 3' the first one to three keystrokes read a ready-made prefix index instead of merging every word of the event. Bibs get an ordinary index so a range query can serve "starts with these digits". All of this goes into kIndexes, created after the bulk insert, with a 'rebuild' right after each virtual table so it picks up rows already present. Because the schema changes, kFormat goes from 2 to 3, and an older file is then taken anew.

Keeping the word tables in step is the subtle part. Insert, delete and update-of-name/email triggers maintain them. The update trigger is restricted to name and email, so a stamp write never touches the word index. The problem is that refresh writes rows with INSERT OR REPLACE, and SQLite fires delete triggers on the rows that REPLACE removes only when recursive_triggers is on. Without it, a changed name would leave stale words behind, and the external-content table would drift out of sync. So refresh must run "PRAGMA recursive_triggers = ON" before BEGIN IMMEDIATE. Every other writer that replaces rows needs the same pragma, which the index comment records as a rule. The take path probably needs a look to confirm it complies.

For undo I am adding a method that receives the undone handouts and clears them inside one BEGIN IMMEDIATE transaction, rolling back on any error. A single registration gets stamped_at set to NULL. A group gets its own stamp cleared, and each member's stamped_at goes back to the value recorded before the group stamp, since members may have been collected individually earlier. An empty list returns at once, so no database is opened. A missing copy throws FileNotFound rather than creating a file. I still need to check that dateText of an invalid QDateTime writes the same "not stamped" value the reader expects.

Around this, the outbox needs to stop handing out an undone entry and to drop its live stamp. The reader needs search statements that are prepared lazily, so that a copy made before the word tables existed still serves verdicts. The desk needs the undo flow and the member snapshots to feed this method.

Tests should pin down several cases. After a take, "joao" finds "João" by name, and an e-mail prefix finds its row. A refresh that renames a registration drops the old name from search and finds the new one. A format-2 file is retaken. Undoing a single handout clears its stamp. Undoing a group clears the group and restores each member's earlier stamp, including members that had none.